The match finder always allocates its four-byte head as a fixed table of 2^18 32-bit entries, about 1 MiB, whatever the window. For a small window, whose tree tables are sized small, this head becomes one of the larger allocations and must be cleared and touched for little benefit. The head should scale down with the window, and keep today's width for larger windows so their matches do not change. Small-window compression should then use less memory and start faster. While I am here, some reflowed comments and the wording of the key setting's comment also need a tidy.

Right now MatchTree has a class constant, kHead4Bits = 18. The constructor assigns head4_ with 1u << kHead4Bits zeroed entries. headMatches uses the same constant in all four hash4 calls on the heads: when it catches the heads up over skipped positions, when it prefetches kHeadsAhead positions ahead, when it prefetches the candidates kAhead ahead, and when it swaps p into the table. The two- and three-byte heads take 1 << 16 entries each. The four-byte head is the only one that is a quarter of a million words. The roots table, by contrast, already follows hashBits, so a small window gets a small tree table but still a full-size four-byte head.

I want the head's width to follow the same number as the buckets, capped at the current 18: min(hashBits, 18). Windows whose hashBits reach 18 or more then keep exactly the table they have today, so their hash4 values and their matches stay as they are. Smaller configurations get a proportionally smaller head. I could derive the width from window_ directly, but hashBits is already the caller's judgement of how much table the window deserves. Tying the head to it keeps one knob. The width must be a run-time value, so I am replacing the constant with a const int member, head4Bits_, set in the initializer list. It has to be declared after keyHashShift_ and before buckets_, and initialized in that same place, so the declaration order and the initializer order match and no reorder warning comes up. The allocation switches to size_t(1) << head4Bits_ as well.

Every place that indexes heads4 must use the same width, or the catch-up stores and the lookups would land in different slots. So all four hash4 calls change together. headMatches copies view_ into a local because stores into the heads may alias 32-bit members. head4Bits_ is an int, and a store through a uint32_t may alias an int, so the loop may have to reload it after every store into the heads. So I should check whether the compiler hoists it. A local copy next to view is cheap if it does not.

Edge cases: hash4 now takes widths below 18, so I need to confirm it handles any width from the smallest hashBits a caller can pass. The classBits_ computation already requires hashBits above kClassBits, so the width is at least 5 in practice. A smaller table only means more collisions. The candidate is probably verified against the bytes before it counts, so collisions cost matches, not correctness, but I need to confirm that in the comparison code. The bound checks on c4 (zero, not older than p, older than the oldest position, beyond the window) stay as they are.

Along with this, the header comment for the field should say what the width is: 1 MiB at most, less for a small window. A few comments in the header and in headMatches get rewrapped to a consistent width. The key field's comment in LzConfig now says it more directly: more key bytes make smaller trees, which the same visits search further back, and the heads supply the shorter matches. Other places that estimate the finder's memory from a fixed head size probably need a look too.

A test should pin down that output stays byte-identical for a configuration with hashBits of 18 or more. For a small window, it should check that round-trip decompression still succeeds and that the head is allocated at the reduced size. It should also check that results stay the same for every thread count, since the heads belong to the parser and should not depend on the workers.